The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, so error-message builders, function signatures and lambda calls become hard to read in side-by-side diffs and narrow editors. Access specifiers also sit at different indents from one class to another. I want every source file, including the argument-binding and sequence-check helpers in the Python extension, to follow one narrower line limit and one indent style, so the formatter can be run across the project without producing unrelated churn. Behaviour and message text must not change.

In this file, `bind_arguments` builds its TypeError messages inside long expressions. These cover too many positional arguments, an unexpected keyword, multiple values for one argument, and missing required arguments. The loop that fills `bound` from `args` also sits on one long line, and so does the str rejection in `check_sequence`. All of these run past the width I want. The logic is fine. The problem is only layout: the code was written against a wider limit than the one the project is settling on.

I am applying the narrower limit with the formatter across the whole tree rather than hand-wrapping just this file. Fixing only the worst lines would leave the next formatter run rewriting everything else anyway. The same pass hits `read_at`, `ObjectReader::read_ranges`, the PDF builder, the zlib decoder and the `LargeBuffer` class. In `LargeBuffer` it also indents `public:` and `private:` by two spaces. Doing it in one sweep keeps later behavioural changes free of whitespace noise.

In `bind_arguments` the wrapped forms should be what the formatter naturally produces. Long `if (...) return ...` statements move their return onto the next line without braces. The missing-arguments message breaks right after `raise_type_error(` and puts the concatenation on an indented continuation line. I have to make sure no string literal is split or changed in the process. The wording, " was"/" were", "argument"/"arguments", and the quoting from `quoted_list` must stay exactly as they are, because Python-side callers and tests probably compare these messages. The ternary inside the for-loop body and the `nargs + k` indexing of keyword values also stay untouched.

No other code should need to change, since nothing here alters semantics. For tests, the existing suites for argument binding should pass unmodified. That includes the positional-count, unexpected-keyword, duplicate-keyword and missing-argument errors, plus rejecting a str where a sequence is expected. Running the formatter in check mode over the sources should then report no differences, which is the real guard that keeps the style from drifting again.